The unit side-friction and tip-resistance code picks its rules by comparing soil model codes against bare integers such as 1 through 14. It also reads the batter switch as a numbered analysis-control slot. This is hard to read and easy to get wrong, and the same codes appear as bare numbers in the p-y curve and report code. Unit resistance should name each soil criterion and the batter switch by meaning, using the same shared definitions as the rest of the program. Every computed friction and tip value must stay exactly the same.

Today the unit resistance logic is built on integer switches. `clay_side` treats codes 1, 2, 3, 10, 11, 13 and 14 as following the clay rules. `tip_nine_c` adds 5, 6, 9 and 11 to the 9c tip rule. `driven_side_friction` and `drilled_side_friction` branch on 6/9 (0.1 c), 4/8 (sand), 7 (silt) and 5/12 (`fmax`). `AXUNITRES` and `curve_tip_capacity` test for 4, 7 and 8 to reach the bearing-capacity path and add 9 c for 7. `curve_point_tmax` checks `ctx.anlctl.ctl(15) == 1` to apply the batter factor for codes 4 and 8. A reader has to know the whole code table to see that 11 is liquefied sand or that 12 is the elastic subgrade.

The p-y frame, the p-y report and the soil defaults are all moving to one shared header of named soil codes under `model::soilcode`, and to named unit systems as well. This file includes the same header and uses the same names. I alias the namespace locally as `soilcode`, as the other files do. A private set of names here would drift from the table that `pycurve_title` and `dispatch_builder` use, so I do not add one. I also want to avoid an enum class. The codes arrive as plain `int` from the input arrays and are compared and reassigned as ints, and in `curve_tip_capacity` the code is even an in/out reference. Named integer constants keep every signature as it is.

The mapping has to be exact, because a wrong constant silently moves a soil into another rule. From the title table in the report code and the dispatch in the p-y frame: 1 soft clay, 2 stiff clay with free water, 3 stiff clay without, 4 sand, 5 user curves, 6 vuggy limestone, 7 silt, 8 API sand, 9 weak rock, 10 stiff clay with k, 11 liquefied sand, 12 elastic, 13 soft clay with J, 14 modified soft clay with k. Liquefied sand is the one that looks odd. It belongs in `clay_side` and also in `tip_nine_c`, so I keep it in both lists and do not "fix" it to sand. In `AXUNITRES` the cohesive tip override that forced 3 becomes `kStiffClay`. The literal `code = 3` inside `curve_tip_capacity` is the same value and probably wants the same treatment, so it still needs a look.

For the batter test I replace `ctl(15)` with a named accessor, `batter_ctl()`. The report code already moves `ctl(3)` and `ctl(5)` to `embedded_cap_ctl()` and `user_py_ctl()`. The accessor must read the same control word as slot 15 and return it unchanged, because the test compares it with 1. I need to confirm that in the analysis-control type before relying on it.

Nothing else in the arithmetic changes. The `sp(...)` constants, `alpha_factor`, `beta_factor`, `bearing_nq` and `drilled_sand_tip` calls stay as they are, and so do the early returns on status. The comment "code 12 and codes without a rule" stays accurate, since elastic still falls through to return `given`.

A test should pin the header values first, one check per named code from 1 to 14, so any renumbering fails loudly. After that, a regression over every code from 1 to 14 should cover both friction functions, the `AXUNITRES` tip values and `curve_tip_capacity`. It should compare against results from before the rename, including a cohesive-tip case that redirects to stiff clay. The batter path needs a sand and an API-sand point with the batter switch on and off, to show `batter_ctl()` drives the same factor `ctl(15)` did.